Opening the property sheet from the designer goes through a runner that the main window injects after construction. The designer also keeps a default runner of its own, and tests swap it through a setter. The sheet should open through the shell view the designer already talks to, so there is one route and no mutable hook.

Right now Designer holds an EditorRunner member that defaults to runEditorSheet, and it has a setEditorRunner setter. In its constructor, MainWindow overwrites that member with a lambda that calls runPropertySheet(this, session). Designer::edit builds an EditorSession and calls m_editorRunner. This means the designer carries a hook that its owner has to patch after construction, and a default that probably never runs in the real app. Designer already has a ShellView reference, m_view, which is how it reaches the window for everything else. So I'll have edit call m_view.runEditorSheet(session) and delete the member and the setter.

On the MainWindow side, runEditorSheet forwards to a stored m_sheetRunner. It takes the window and the session and is initialised with a lambda calling runPropertySheet. I keep it as a stored callable so the call stays a single indirection that could later be swapped inside the window, not in the designer. ShellView needs the new virtual, and test doubles that used setEditorRunner have to record calls through their fake ShellView instead. A test should pin down that edit() reaches the view exactly once, with a session built from the current project.